The monitor's map ignores the zones the client loads: they fill the zone list but never appear on the map. Clicking an object's marker on the map also does nothing to the object list. The map should draw the loaded zones and stop drawing them after sign-out. A marker click should select that object's row. This keeps the map and the lists in step.

Today LoadZones fills fZoneModel from the client's ZoneList, and nothing hands those zones to the map, so the map control has nothing to draw. The fix that keeps one source of truth is to give the map a pointer to the client's own ZoneList once loading finishes, guarded by fMap, instead of copying zones into the map. A pointer into client-owned data has to be dropped when the data goes away. SignOut already clears object markers and tracks before the models are emptied, so it should also set the map's zones to null there. Otherwise the map would keep drawing from a list the client is about to clear.

For marker clicks I want a handler on the main window that takes the marker's data cell, asks fObjModel for the matching index with IndexOfDataCell, and sets ObjList's current index only when that index is valid. This covers a stale or unknown cell. How the map reports the click and calls this handler probably still needs wiring in the map wrapper. The test should load objects and check that the map's GeoZones is the address of the client's ZoneList. It should tick the second object so it gets a marker and select row 0. Then it clicks just above the marker's pin point and checks that the second row becomes selected. Last, it signs out and checks that GeoZones is null.